Reading records is slower than it should be. For every member key, the reader scans the record's field list from the beginning to find the matching field. Input almost always lists members in declaration order, so that common case should be fast. Decoded results, and the handling of unknown and duplicate fields, must stay exactly the same.

In read_record, each key returned by src.next_key is matched against rules.fields with a linear scan that starts at index 0. A record whose members arrive in declaration order therefore costs quadratic comparisons across the whole object. Serialized data is usually produced by the same declarations, so the key that follows a match is most often the next field. I plan to track an expected_next index and compare against that field first. Only on a miss do I fall back to the full scan from zero. A hash map or a sorted index built per rules would also work, but it costs setup and memory, and the in-order guess is cheap and covers the usual input.

Behaviour has to stay identical. expected_next can equal fields.size() after the last field matches, so it needs a bounds check before indexing. An unknown key still skips its value and does not update expected_next. The duplicate check against `seen` stays unchanged, because the guess only changes where the search starts. Tests should cover in-order members, shuffled members, a repeated last field (it must still fail with "duplicate field"), and unknown keys mixed in.